The command list operations in the authoring window send their refusals, confirmation questions and failure reports through a process-wide message presenter. That presenter is a global slot that is installed at startup, with a logging fallback behind it. As a result, the logic behind the show setup window depends on hidden global state. A test cannot give one instance its own presenter without touching every other instance, and a question asked in a test silently answers Cancel unless someone remembers to install a presenter first. The presenter these operations use should be passed in explicitly by whoever builds them. Every message, question and error should go through that presenter, with the same wording as today.

Right now CommandListOperations calls the free functions ShowNotice, AskQuestion and ShowError. Each of these resolves CurrentMessagePresenter(), which returns the installed presenter if there is one, otherwise the default, otherwise a file-local LogPresenter that writes with qWarning and answers every question with Cancel. So requireShowAndTimePoint, copyChecked, paste, editChecked and deleteChecked all reach for a global that whoever builds them has no say over. ShowSetupLogic, the add commands form and the command dialogs work the same way.

The cause is the global slot itself. There are two ways to fix it. I could keep the slot and make tests swap it in and out, but that keeps the hidden coupling, and two windows or two tests can never hold different presenters at once. I will instead take a MessagePresenter& in the constructor and keep it as a member next to m_owner. A reference and not a pointer, because the operations cannot work without somewhere to send a refusal, and the compiler should make every caller supply one. I will put it first in the argument list, since Dialogs and owner already have defaults and the presenter must not. The SetMessagePresenter / CurrentMessagePresenter machinery and the free helpers can then go away. What they did for callers moves onto the presenter as two small non-virtual wrappers. ask uses the "Inquire" caption and tell uses an empty caption. The old LogPresenter becomes a public LogMessagePresenter, so that headless callers and tests can name it and pass it in.

Behaviour must stay the same. Each message text stays word for word, including the two variants in copyChecked: "No any command!" with the exclamation mark for the show list and "No any command" without it otherwise. Notices keep going to m_owner. Errors keep going with a null parent, as ShowError did: it passed nullptr to error, so I pass nullptr explicitly. AskQuestion used "Inquire" whenever its caption was empty, and every call site here passes no caption, so ask must keep that caption. In deleteChecked, anything other than Yes still aborts. A presenter that answers Cancel, like the log one, therefore still deletes nothing.

Other code has to change with this. ShowSetupLogic builds m_commands in its initializer list, so it needs the presenter too. It takes one in its own constructor, keeps it for RequireCurrentShow, editShow, deleteShow and captureTimePoint, and hands it on to m_commands. DefaultCommandListDialogs also takes the presenter, so that the add commands dialog and the command editor report through it. AddCommandsForm gets it through AddCommandsDialog. The header only needs a forward declaration of MessagePresenter. The CheckNumber call in the add form drops a trailing false argument, which probably controlled whether it raised its own message. That needs a look, so the form is the one place that reports the out-of-range quantity. Whatever builds ShowSetupLogic in the real window, and any test fixtures, will need updating to pass a presenter. Each of those still needs to be checked.

One edge case: the reference member makes CommandListOperations non-assignable. ShowSetupLogic holds it by value and builds it once, so that should be fine, but I will keep an eye on any place that copies or assigns it. The presenter also has to outlive the operations object. Callers that own a window presenter will probably need it declared before the logic.

A test should build CommandListOperations with a recording presenter and check several things. With no show selected, copyChecked, deleteChecked and editChecked each return false and record exactly "Please select show first!" addressed to the owner. deleteChecked with checked rows asks once with the "Inquire" caption and the count in the text, and deletes nothing when the answer is not Yes. A failed store operation reaches error with a null parent and the "nothing was written/removed" prefix. Two instances with different presenters should never see each other's messages.